Copying a sub-image out of a cropped image should work right up to the image's last column. A 2×2 piece placed at column 2 of the cropped image ends exactly on that column and should be accepted. It should not be refused or come back with the wrong pixels. Column 3 still overhangs the edge and must keep failing.

After the crop, the test image's columns hold values in the 30s and 40s. Crop with {0, 0, 5, 2} now returns 0 because it is wider than the image. CopySubImage into a 2×2 part at column 1 returns 1 and fills it with 33, 34, 43, 44. At column 3 it returns 0. Column 2 sits on the boundary: the piece's right edge lands on the last column. That is the case I need to settle. The boundary check in CopySubImage probably compares the offset plus the part's width with a strict inequality where it should allow equality. I need to read that comparison, and the matching one for rows, before touching it. The fix belongs in that check, not in adding a special case for the edge.

The test should pin the exact boundary. It should use column 2, not column 1. It should expect a return of 1, data 34, 35, 44, 45, and the max text "MaxVal = 45.0000000000". That last check proves the statistics are computed over the copied pixels. The column 3 case stays as the overhang that must still return 0.